The same operating-system error text helper is written separately in the runtime, the scripting sandbox and the workspace walker, along with a UTF-8 validator. The copies already disagree on which strerror they call. They should be shared from one common place. That way every module reports errno failures the same way and nothing gets duplicated.

Right now this stdio header declares `syntria::runtime::os_error_text`, which renders "Broken pipe (os error 32)". Its definition uses GNU strerror_r. The scripting sandbox has its own `os_error_text` built on plain strerror, and it also keeps `is_valid_utf8` next to it. The walker has a third, path-prefixed variant that calls strerror_r directly. Because they are copies, behaviour can drift between modules, for example around thread safety and message text. Each module also needs the `Expected` header, and here that header sits under json. I'll move the helpers into a base layer, os_error and utf8 next to expected, and drop the declaration from this header. Then every caller includes the base header instead.

Call sites that pick up `os_error_text` unqualified, from the runtime or scripting namespace, have to resolve to the shared function. They probably need a using-declaration or a qualified name, and that still needs a check. The walker can be built on a bare description plus its own "path: " prefix. Tests should fix the exact "… (os error N)" format and the walker's "path: description" form. They should also keep the current UTF-8 rejections: overlong forms, surrogates, anything beyond U+10FFFF and truncated sequences.